Datasets today read their whole result in one go, so opening a large table means pulling every row before anything can be shown. We want the SQL provider to serve a table's rows in packets: one bounded slice at a time, in the order of a unique indexed key, starting after a given key and optionally stopping at another. No cursor should stay open between slices. The database-backed provider needs a test proving these slices come back in key order with the right bounds, and that table and key names other than plain identifiers are refused.

The provider interface lets a caller fetch a command text, with or without parameters, and stream all of it into a sink. Packet fetching adds a keyset window to that interface, and the SQL provider builds a select over the table, filtered by `key > :AFTER_KEY` and `key <= :THROUGH_KEY`, ordered by the key and capped with `rows :ROW_LIMIT`. The table and key names are put directly into the text, so it only accepts plain identifiers and throws `fb::DatabaseError` for anything else. In this test file I am adding the database-level test for that path.

The test inserts counters on five dates in a shuffled order, so any ordering in the result has to come from the `order by` and not from insertion order. A small helper runs one window and returns the day part of each BILL_DATE. It finds the column by name in `rows.names` rather than assuming a position. The cases cover each condition on its own and together. No bounds with a limit of 2 gives the first two days. An after bound with a limit continues from that key. After plus through with no limit (0) gives just the rows between them. After alone runs to the end. Through alone includes its own bound. An after bound at the last key returns nothing, which is the signal that a reader has reached the end.

For name checking, I expect a table with a trailing clause ("where 1=1") and a key with a trailing comment marker to both throw `fb::DatabaseError`. The test adds `<algorithm>` for `std::find`. The in-memory provider gets its own window logic, but this test only exercises the real SQL provider.